The tray panel is only a placeholder today. It shows the app name plus "Open Orvella" and "Settings…" buttons, and none of the live information people expect from the menu-bar extra. The panel should offer the real content. Signed out, it shows a hint. Signed in, it shows a header with refresh status, the usage cards (quotas, today's spend, recent sessions, recent commands) and a footer. Each card's items should lead to the right place in the app. The data should stay reasonably current while the panel is open, without polling in the background and without ignoring the system's request to reduce resource use.

Right now the content view takes two callbacks, one to show the main window and one to open Settings. Its constructor builds a title label and two push buttons in a vertical layout. The panel holds no state, runs no timers and knows nothing about the signed-in user. So there is nothing to refresh, but nothing useful is shown either. The header comment says outright that the recent-sessions, quotas and status sections are not part of this build yet.

The real panel needs much more from the application than two closures: the network client, whether someone is signed in and their id, the daemon's ping and status, the resource-usage preference, a clock, and a destination for every clickable thing (a session in place or in a new window, all sessions, a command, all commands, fixing the daemon, quit). A growing constructor argument list would be unreadable. I'm putting all of this into one context struct the panel takes by value, which the app's panel factory fills field by field. The clock is optional so a test can inject time, and the store gets its "now" from the view. The ping and daemon status stay empty at the call site for now. Probably the view or store needs to treat empty functions sensibly, and I should check that.

The view owns a MenuBarStore and rebuilds the cards whenever the store's anthropic, codex, today-spend, sessions or commands signals fire. The header is synced from lastUpdated and isRefreshing. Freshness is tied to visibility. On show, the view loads if the data is missing, belongs to another user, or is older than `freshnessSeconds` (60). While shown, a poll timer runs every five minutes (`pollIntervalMs`) unless the preference asks for reduced resources. A 30-second timeline timer re-renders the cards so relative times move. On hide, the running load is abandoned. I'm keeping both timers as members rather than single-shot lambdas so tests can inspect them through accessors. When the reduced-resource preference flips, I clear the scheduled account id and reschedule, which rechecks freshness.

Edge cases come mostly from account changes. The app connects `isAuthenticatedChanged` and `currentUserChanged` to `accountChanged()`. Signing out must swap the body back to the hint. Switching users must not keep showing the previous user's cards. The authenticated flag can flip before the current user arrives, so a visible panel with no id should neither load nor poll. I track the last account id, the scheduled account id, and whether the signed-in body is on screen, so rebuilds happen only when something actually changed. The body, header, scroll area and cards are held in QPointers because rebuilding deletes them, and the store's signals might otherwise reach a stale header. The width is fixed at `panelWidth` (380) and the scroll area is capped at `maxScrollHeight` (600).

Tests should pin down the following. Showing with no data triggers exactly one load, and showing again within a minute does not. Hiding stops both timers and cancels the in-flight load. The poll timer does not run while reduced resources are requested, and turning that off restarts it. Changing accounts while visible reloads for the new id. Signing out shows the hint.